The main window's menu column never offers "Load from file" and "Save to file". The buttons exist but stay hidden, so setup files can't be loaded or saved from the window, even though they are whole backups in the read form. I want both buttons in the column, between Reload and Disconnect, drawn top to bottom with no overlap and reachable by Tab in drawing order. The status block must sit under the column. Separately, the transcript view should show a prompt the device is still waiting at, such as "Your choice ? ", and replace it with the finished line once it arrives.

Today BuildMenu creates seLoadFromFile and seSaveToFile at fixed y positions of 352 and 376, then hides them along with seTerminal. The keyboard walk test therefore goes straight from seReload to seDisconnect, and its list of twelve buttons matches that. Showing the two file buttons means the column gets longer. Their fixed positions were chosen for a layout where nothing above them could vanish. Once some buttons can be hidden and others shown, hard-coded y values are likely to overlap or leave gaps.

I'd rather not nudge coordinates by hand. Instead I'll keep the buttons in three groups: the pages, the device commands, and the pair ShapeEx1/ShapeEx8. A LayOutMenu step then stacks the visible ones 24 pixels apart, adds 8 pixels between groups that have anything showing, and chains setTabOrder as it places each button. That keeps drawing order and tab order the same by construction. The status line then fills the space from the column's bottom down to just above seTranscript. It has to run after BuildStatus, so it goes right after BuildStatus in FormCreate, before WatchEdits. Only seTerminal stays hidden.

In this test file I'll extend the walk-the-column test so the list includes seLoadFromFile and seSaveToFile in their new places. For every adjacent pair it will check both the next tab stop and that the later button's y is greater. The strictly increasing y is the real check that nothing is drawn over another button. I'll also assert that StatusLine()'s y lies below ShapeEx8's geometry bottom, which catches the status block being placed before the column is laid out. That needs uStatusLine.h included here.

For the transcript, the device writes a prompt without a line end and then waits. The view only shows finished lines, so the user sees nothing while the device is asking. TTranscriptView gets a callback that returns the unfinished tail, fed from TTranscript::Unfinished(). The edge case is the handover. Once the answer and the echoed line end arrive, the prompt becomes a finished line, and it must not also stay as a trailing unfinished copy.

The new TranscriptView test covers that. It records "*** basic parameters\r\nYour choice ? ", refreshes, and expects the text to end with " << Your choice ? ". It then records the sent "1\r" and the echoed "1\r\n", refreshes again, and expects "Your choice" exactly once, still prefixed by "<< ", and ">> 1<CR>" for what was sent. It uses TWindowTestEnv for a temporary path and builds a TTranscript and a TTranscriptView, so it needs uTranscript.h and uTranscriptView.h.